This test fixture keeps its own private helper for writing small files into the fake server's root. Other tests need the same helper, and a copy in each test file will drift apart. The fixture should use one shared test-support routine to create its files. The files and their contents must stay exactly as they are now, so the existing session tests behave the same.

Right now the SessionWindow constructor creates the directories a/b, a/c, empty and .hidden under m_server.rootPath(). It then calls a file-local writeFile in the anonymous namespace to create x.txt, .profile, a/y.txt and a/b/z.txt with contents of one, one, two and three bytes. That helper opens a QFile for writing and writes the bytes. It ignores open failures without reporting them. It is the only reason this file includes QFile. Tests being added around uploads and conflict prompts probably need to seed files the same way. So I want the routine in a shared support header that this fixture and those tests both include, rather than copying it into each one.

Here I only swap the calls to the shared TestFiles::writeFile, include support/TestFiles.h, and drop the local helper and the QFile include. The shared version has to keep the same signature, a path and a QByteArray, and the same write-only behaviour. I still need to check whether it reports failures differently. Paths and contents stay the same, so nothing about the tree changes. The existing tree-view tests that list rows under the root are what should confirm it: the visible and hidden entries they expect must stay the same.